On the Connections page, confirming a test call is not reflected properly. With the first five setup steps done, the page reads "5 étapes sur 6 terminées" and the last row shows an open tick beside "En attente d’un appel…". Once a real call has come in and the user confirms it, that row should show a tick and read "Appel test confirmé". The progress should read "Les 6 étapes sont terminées", and the next-step hint should disappear. If the model name then changes, the confirmation no longer holds, and the row should go back to waiting. Users need to see that setup is actually finished.

The page already keeps its verification ticks in step with the model for the earlier rows, such as the microphone access row. The last step is different: it depends on a test call that has been received and confirmed. The model reports it as index 5 of setupSteps(). I need to check whether the page reads that value at all. I also need to check whether it re-renders when confirmTestCall() runs or when the call history changes, since its rendering may only react to the signals that the earlier steps emit. The row has to swap its label between the waiting text and "Appel test confirmé". The progress line has to switch from the "N étapes sur 6" form to the completed wording, and the "nextStep" label has to hide once nothing is left.

I would rather have the page read every row from setupSteps() than track confirmation state of its own. That way the rule for what counts as the test call stays in the model. It also means that invalidation comes for free: when setModel() changes the model name, the step goes false and the page simply follows. The page only needs to refresh whenever the model signals a change that can affect the steps.

The test builds a configured model with recording disabled and Mac audio verified, so five steps are done. It asserts the starting state and then moves the manual clock forward by 30. That way the inserted call, dated from the clock and carrying a caller and a two-line transcript, falls after the confirmation window starts. Then it confirms the call. An ASSERT on setupSteps().value(5) guards against the call not qualifying, so that a model-side rejection is not mistaken for a page bug. The test then checks the tick, the label swap, the completed wording and the hidden hint. Finally, it changes the model name and expects the row to wait again. This needs the Clock header for manualClock() and secondsSinceReferenceDate.